When memory runs out while this extension builds ordinary Python objects (lists, tuples, ints, dicts, sets, strings), it does not fail cleanly. In builds with assertions enabled the process aborts. In other builds a RuntimeError surfaces while the interpreter's MemoryError is still pending. The code that builds many such objects, such as candidate lists and tuples, results and messages, should instead raise a plain MemoryError that Python callers can catch. Behaviour when memory is available must not change, and the shared helpers and their callers in other files should all follow the same rule.

Today the shared helpers build objects with pybind11's own constructors: py::list(), py::make_tuple(...), py::int_(v) and py::str(text). column_key, column_of, shape_item, head_rows, equals_text, contains and text_concat all do this. Callers in other files do the same when they build messages, empty results and rank dictionaries. When one of these constructors gets a null back from CPython, pybind11 reports it through pybind11_fail. With the MemoryError already set, that becomes an assertion abort wherever assertions are compiled in, and a RuntimeError elsewhere. Either way the caller never sees the MemoryError the interpreter actually raised, and some of our code sizes listings close to the memory limit, so this path matters.

I can't catch my way out of this, because an abort cannot be caught, and checking the error state afterwards comes too late. The clean route is to call the C API directly: PyList_New(0), PyTuple_New(n), PyLong_FromLongLong, PyLong_FromUnsignedLongLong, PyDict_New, PySet_New(nullptr) and PyUnicode_FromString. I pass each result through check so that a null becomes py::error_already_set carrying the pending MemoryError, as the other calls in this file already do. The owned reference is then stolen into the matching pybind11 type. I'll document this near the top of the file so readers know why the familiar constructors are avoided.

I need a few small builders. new_tuple(n) returns a tuple with empty slots, and its comment must say every slot is filled with PyTuple_SET_ITEM before the tuple leaves the caller. tuple_of builds a tuple from an initializer list, taking a new reference to each item with Py_NewRef, because SET_ITEM steals one. For integers I'll give int_of overloads for long long, unsigned long long, long, unsigned long and int, forwarding to the two real ones. Py_ssize_t and std::size_t then resolve without ambiguity, and unsigned values above the signed range stay correct. Callers holding std::int64_t can cast to long long explicitly. Naming the string builder text clashes with the parameter called text in equals_text and contains, which would shadow it, so I'll rename those parameters to utf8.

Inside this file I'll switch every construction site to the new builders. That covers the empty string in text_concat, the tuple in column_key, the integer in column_key, column_of and shape_item, and the list and indices in head_rows. Elsewhere the Wide arithmetic helpers, the rank dictionary in rank_all, error messages, empty-list returns and the list of fitted objects move over as well. In rank_all I'll replace the proxy assignment with PyDict_SetItem under check, so storing each rank also raises cleanly. Some literal py::int_ constants may remain in other files. Those still need a look, though they are small cached ints and far less likely to fail.

Edge cases: new_tuple(0) is valid and simply empty. tuple_of must hand back a fully filled tuple, or later reads will hit null slots. int_of has to handle negative values and values past LLONG_MAX through the unsigned path. A failure partway through tuple_of is not a concern, since once the tuple exists, filling its slots does not allocate.

For tests, I want to show that the values match what the pybind11 constructors gave before: the same list, tuple, int, dict, set and str contents, column keys equal to (slice(None, None, None), j), and unchanged head_rows output. I also want reference counts on items passed to tuple_of to stay balanced. If the harness can make allocation fail, for example with an allocator hook or tracemalloc-style limits, a forced failure should come out as a catchable MemoryError rather than an abort or a RuntimeError.